Several tests and a benchmark each carry their own copy of the code that reads another process's CPU time and checks whether it has ended, by parsing /proc/<pid>/stat. The copies differ slightly in how they detect the end. One shared reading should serve them all, so that they agree on what "ended" means.

In the drop-quit test, the `cpu` lambda opens /proc/<pid>/stat and splits the fields after the last closing parenthesis. It returns nothing when the file is missing, when there are fewer than 13 fields, or when the state field is "Z". Otherwise it returns utime plus stime divided by the clock tick rate, which is why this file pulls in unistd.h. The rope test already has an anonymous-namespace `cpuOf` returning seconds plus an `ended` flag. The benchmark has `cpuSeconds` and also a separate ad hoc zombie check in `endCountingCpu`. That makes three parsers for one job.

I'll move `cpuOf` and its reading struct into the shared test support, next to `launchApplication`, and give the bench helpers a matching one. The lambda in this test then becomes a thin wrapper: a missing reading and an ended reading both map to nullopt. That keeps the test's rule that a zombie counts as gone, and I'll note that rule in a comment. This file then needs the session header, and it no longer needs unistd.h; the tick-rate call moves into the support code. The drop-quit test should behave exactly as before. The real check is that it still sees the app vanish after SIGTERM and still compares the same CPU figures.